When a person restores a window, the box they were typing in should keep the focus, and that box's leave rule should not run. This covers restoring from maximized, by the title bar's restore button or by the restore button shown in the menu bar, and restoring from minimized. Whatever is typed next should continue the earlier text. The restore is only a change to the window's frame, not a way out of the box, so it should not bring up reminders or prompts. Those checks should still happen when the person leaves the box for real or saves.

A form opened while another is maximized should open at its own designed size. The maximized form should stay maximized beneath it. A minimized called form that is brought back over a maximized waiting form should also return at its own size, with its box focused.

Forms attach a leave rule to their boxes. A form with `remindsOnLeave` set speaks when its box is left. A leave rule can also open another form, such as the parcel list or the localities prompt. The tests so far pin down the ways out that should not count as leaving: a press on the window's frame, Cancel, the close box, and Esc. Maximizing and restoring are not yet covered. Qt re-lays out a `QMdiSubWindow` when it restores, and the window can lose activation and gain it again. The menu bar's restore button may also take the focus for a moment. Each of these can look like the box losing focus, so the rule runs, a dialog appears, and the next keystrokes land in the wrong place.

Restoring belongs with the frame presses: it changes the window, not the field. I would rather decide by what actually caused the focus loss than add another guard around the buttons. The menu bar's restore button is outside the subwindow, so a guard placed around presses on the subwindow would probably miss it. A guard also has to be lifted at the right moment. The check I plan to use has two parts. First, look at the reason on the focus-out. Second, count the forms entered so I can tell whether a leave rule has opened one. This probably replaces the press guard in the shell. That guard code still needs a careful look, so the cases it covers today still hold.

The second gap comes from Qt's own behaviour. By default `QMdiArea` maximizes a newly activated subwindow when the current one is maximized. So a form opened over a maximized form, or a minimized child brought back over a maximized waiting parent, would fill the area. Its boxes would no longer be where they were designed to be. The intended result is that the new form comes up at its own size and becomes the active subwindow, while the one beneath stays maximized.

There are several edge cases. The restore button in the menu bar only exists for a form that has a menu, so that path needs `MenuEntry` and not `Entry`. Restoring from minimized uses the title bar's normal button. Each way has to start from the same state: window active, box cleared and focused, one "X" typed, dialogs cleared. After each way I call `showNormal` again so the next one starts clean. For the minimized child, the parent-maximized case has to reset the parent afterwards, or the next test inherits a maximized window. The rule must still run when the person actually saves; the companion tests in the editor forms cover that.

The new test first checks that the window really was maximized or minimized before it restores it, so a way that silently fails cannot pass. After the restore it checks four things:
- the window is neither maximized nor minimized;
- no dialog text was produced;
- `QApplication::focusWidget()` is still the same box;
- typing "Y" leaves the text as "XY".

A second test maximizes one form, opens another, and checks that the new form is not maximized. It also checks that the new form is narrower and shorter than the area's viewport, that it is the active subwindow, and that the form below is still maximized.

I am also extending the existing minimized-child test. It now runs three combinations: the child maximized, the waiting parent maximized, and neither. Inside it the child has its reminder switched on and "X" typed in its `other` box before it is minimized. After coming back it must have the focus in that same box, accept "Y" after the "X", and produce no dialog. This ties the restore path and the size-on-activation path together.